Composite models are not handled properly by the generic model calls. Destroying a composite model with LokcModelDestroy leaves its composite geometry behind. LokcModelGetMassProperties treats a composite like any primitive, so it does not report the combined properties and mass of the composite's elements. Both calls should work correctly for composites, and the header should document how.

Right now LokcModelDestroy hands every model to LokcModelDestroyInPool, and that frees only the model record. A composite model owns its composite geometry, so that geometry is lost. LokcModelGetMassProperties calls LokcGeometryGetMassProperties on the model's geometry and takes the mass as volume times relative density. For a composite this does not give the combined mass of its elements. I plan to detect a composite by its velocity-pointer setter (LokcCompositeModelVelocityPtrsSetter). In destroy I route a composite to LokcCompositeModelDestroyInPool, but only when the model is not in a space. A model still in a space keeps the existing path, which warns. I use the setter rather than inspecting the geometry because another model's geometry may already be freed. The elements themselves are not destroyed.

For mass, a composite takes the combined mass from LokcCompositeGetMassProperties and multiplies it by the relative density. The inertia is then scaled by that mass as before. A zero result returns 0. In the header I document both behaviours. Tests should cover several points: destroying a composite frees its geometry but leaves its elements valid, a composite still in a space gets the warning and stays, and a composite's mass equals the summed element mass times the density.